The strong card chooser reports fewer samples than it actually draws whenever random sampling picks the same layout more than once. Its sample count should be reported the way the faithful chooser reports it, counting every draw including repeats, so the two choosers' statistics are comparable.

Right now `choice.samples` is set near the end of `StrongCardChooser::choose`, from `layouts.size()`. When there are more layouts than `wanted`, the list has already been replaced by the result of `drawnLayouts`. That helper probably merges repeated draws into one entry carrying a weight, which would explain the `totalWeight` divisor. If so, the size undercounts the draws that happened. The faithful choice counts every draw. So the same situation reports different sample counts depending on which chooser ran, even though both did the same amount of sampling.

I'll set the count before any drawing, as `std::min(layouts.size(), wanted)`. That covers both branches. When everything is enumerated, the count is the number of layouts. When we sample, it is exactly `wanted`. I could sum the weights afterwards instead, but I'm not sure those weights are integer draw counts, so I'd have to check `drawnLayouts` first. Taking the minimum doesn't depend on that. A test should check both cases. A situation with more layouts than `wanted` should report `wanted` even when draws repeat. A small or exact pool should report the full layout count.